When the print window is opened with Ctrl+P, closed with 取消, and reopened, it sometimes comes up with a wrong frame. Qt keeps a passing 1×1 window-manager frame, so the skin's window rectangle and margins stop matching the window. Every opening should come up whole, with the rectangle equal to the window's own geometry.

Right now screenRect returns frameGeometry() for any top-level widget, including frameless ones whose frame the skin draws itself. For a frameless window that asks Qt for the window manager's frame, and Qt in turn queries the X server. If that query lands while the window manager is still reparenting a newly mapped window, the answer is a passing frame, and Qt keeps it. The JSON rectangles reported here then go wrong, and so does any layout that relies on them. The fix is to return geometry() when the window has Qt::FramelessWindowHint, because such a window has no window-manager frame. Framed windows keep frameGeometry(), and child widgets keep mapToGlobal plus size.

The same query happens in WindowSystem::windowRect and windowRectInParent, so they need the same frameless check. Adjusting afterwards or delaying the query would only shorten the timing window, while skipping the query removes it. A test should open and cancel the print form several times. Each round it should check that the form is frameless, that its margins are right, that windowRect equals geometry(), that its size is right, and that the caption area still hit-tests as Caption.